Template state — folders, glossary and user lists — currently lives in a separate templates session, reached through a `workspace()` accessor. The application-wide session should own it instead, so that every page, the main window and the tests read the same template state from one place.

The template editor page tests reach marker folders, the glossary and user lists through `rig.session->workspace()`. Elsewhere the separate `TemplatesSession` is going away: the application itself acts as the `Session`, and it hands out template state through `templates()`. The template editor is probably reached the same way, through `rig.app.templateEditor()`. With that accessor renamed, these tests no longer compile, so they need to follow it. In `browsingToAnotherFolderListsItsTemplates`, the check that `markerFolder` equals the browsed folder now reads `templates().state`. In `saveAsTakesFifteenCharactersAndRefusesSixteen`, `loadTemplate` takes the glossary and user lists from `templates()`.

Only the path changes here; what the tests assert stays the same. That keeps them pinning down that browsing updates the shared session's marker folder, and that a saved template reloads with the session's own glossary and lists. I still need to check whether the rig's `session` member now points at the app's session.